When a guarded signal arrives just as the format probe forks its child, the child can be left behind. The parent registers the child only after the fork returns, and the child resets its signal handling only once it starts running. I want a child that is always killed and reaped on a signal, from whatever thread the signal hits. The forked child itself should end by default on a signal, with ignored signals still ignored.

Today `check` calls `::fork()` directly. The parent then builds a `ChildToStop` with the pid, and the child calls `SignalGuard::resetInChild()` first thing. Both steps come after the fork, so each has a gap. A signal in the parent before registration runs `exitOnSignal` with `childToStop` still 0. The child is then left alive unless its `PR_SET_PDEATHSIG` request has already been made, and that call also comes after the reset. A signal in the child before the reset runs the inherited handler with the parent's `fileArmed` and path. Other threads can take the signal during the parent's gap too.

I plan to fold the fork into the guard as `ForkedChild`. It blocks the guarded set on the forking thread, sets a `forking` flag and forks. In the child it clears `fileArmed` and sets handled signals back to `SIG_DFL`, leaving ignored ones alone. In the parent it stores the pid, then clears the flag and restores the previous mask. A handler on another thread polls a bounded number of times while `forking` is set, so it sees the pid. Only the calling thread's mask changes, which is why the flag is needed. On fork failure errno must survive the cleanup, and pid -1 registers nothing. Callers must drop the object before `waitpid`, so `check` holds it in a `std::optional` and resets it after `waitid` with `WNOWAIT`. Tests should cover a signal sent right after the fork, the default action in the child, an ignored signal staying ignored, and errno on failure.